Two gaps in the HTTP session remain. First, an upload whose body path names a FIFO instead of a regular file hangs: opening it for reading waits for a writer that may never come. It should fail at once with the same error as a missing file, and send nothing. Second, a compressed streaming answer whose delegate has stopped reading can grow memory without limit while the stream waits. Such a stream should instead stay within the request's maximum response size. An answer that inflates past that size should end with -1103, and one that fits should arrive whole.

Today the upload test streams a real file and asks for a missing one. It expects two results: one stored body, and one error with URLError::kFileDoesNotExist. Nothing covers a body path that exists but is not a regular file. A FIFO is the awkward case, because an open for reading that is allowed to block sits there until some other process opens the write end. An upload task pointed at one never completes, and its completion handler never runs. I want such a path refused before any request goes out. It should fail with the same code as a missing file, since to the caller both mean "no file to send here". It also must not wait.

For the session code, that probably means opening the body without blocking and checking that what came back is a regular file before streaming. The alternative is to stat the path first and then open it blocking, but that leaves a window in which the path can change between the check and the open. Checking the descriptor that was actually opened avoids that.

The test has to stay finite even if the fix regresses. So it places a FIFO beside the upload file and arms a helper that opens the write end if something is stuck waiting, then records that it had to. After the three results arrive, I assert that the helper never had to unblock anything. I sort the results with successes first and check that both failures carry kFileDoesNotExist. The server's record of /up must still hold exactly one request, with the full 300000-byte body, so the refused uploads send nothing. The FIFO is removed at the end with the temp file. The same FIFO-placing helper is probably shared with the storage tests, which refuse special files in reads and in SQLite's files, so it belongs in the common testing directory.

The streaming side concerns pausing. An uncompressed stream whose delegate falls behind can be paused in libcurl, and the existing test shows that bytes held past the limit end the stream on resuming. With a gzip answer, pausing does not bound anything: libcurl keeps whatever its decoder produces from the bytes it already has, and a small compressed body can inflate enormously. So a compressed stream should never be paused for its delegate. Instead, the bytes it holds for the delegate are counted against the request's maximum response size. The moment they pass it, the task ends with kDataLengthExceedsMaximum, even though the delegate has read nothing yet.

The new test uses a gated delegate that holds its queue. It sets a 4 MiB limit and serves two gzip answers: one of four times the limit in '{' bytes, and one of 3 MiB of 'z'. For the large answer I wait for task->error() with the delegate still closed. For the small one I wait until countOfBytesReceived equals its full size. In both cases countOfBytesReceived must not exceed the expected figure, which shows nothing ran past the bound. Then I open the gate and wait for three events.

The third event must be the completion for this task's identifier. It carries -1103 for the large answer and "none" for the one that fits. For the one that fits, the data the delegate received must equal the original text exactly, so holding the stream in place of pausing it loses and reorders nothing. Each pass builds its own session and invalidates it at the end so the two cases stay independent.